Each document slot's undo history holds its states as whole copies of the document text, up to eleven per slot. Every recorded change therefore copies the entire program, and each Undo or Redo replaces the whole text. With long machining programs this makes typing and undoing cost in proportion to the file size rather than the edit. I want recording a change to cost about what the change itself costs. The existing undo behaviour must stay the same: ten steps, separate slots, undone states kept after new typing, and caret restoration.

Today `UndoRing` keeps a `State` of full `text` and `caret` for each of the `kLevels` levels in each of the `kSlots` slots. `record(slot, text, caret)` stores a complete copy of the document. `undo` and `redo` hand back a `State`, and `frmMain::restoreUndoState` puts the whole text back with `setText` and then clamps the caret. The cost of each keystroke and each undo step grows with the document's length. That is the problem.

I plan to stop keeping texts and keep, between neighbouring levels, the edits that turn one state into the next. The live document then stands for the level at the current depth, and Undo and Redo apply edits to it through a small text interface that can read and replace ranges. Removed text is captured when it is removed. Inserted text is read back only when an Undo takes it out again. I could instead keep whole copies and rely on QString's implicit sharing, but every edit detaches the string, so each level still ends up holding a full copy. Storing edits is the only option that makes the cost follow the change. On the frmMain side, Undo and Redo become one rewrite that is not recorded. The slot stays suspended while it runs, and the caret is still clamped to `textLength()`.

Some behaviour has to survive the new layout. After ten undos `canUndo` is false and `depth` is 10. New typing after an Undo must not drop the undone states; they stay behind the new state in the ring. Loading a file and then typing must undo first to the loaded text and then to empty. A suspended slot records nothing. `seed` only fills level 0 when level 0's text is empty. A single record may carry several edits, and they have to be applied in order and undone in reverse.

This test file, which mainly covers the editing rules, holds the `Ring` fixture and its tests. They use the value API: `record` with a QString, `undo` and `redo` returning a `State`, and `level(...).text`. That API no longer exists in that form, so these tests and the `undo_ring.h` include leave this file. What remains covers the editing rules such as `nonDigitRuns`. Other call sites of the old API still need a look.

The ring's behaviour should then be pinned against a fake text that implements the read and replace interface. The tests should cover: typing A then undoing empties the text, and redo returns "A" with caret 1. Eleven records allow exactly ten undos. Open-type-undo-twice and the redo back should work. A suspended record is ignored, slots stay apart, and seeding happens only into an empty level 0. Undone states are kept after new typing. A multi-edit record should round-trip, and the caret that comes back should be the one saved with that state.